The report command of kestrova-cli takes exactly one data file, so checking a batch means one run per file. It should accept several files. A file that fails should be reported and skipped while the rest still print. With one file, the output should stay exactly as it is today.

Today RunReport refuses anything but one argument. It decodes that file with DecodeFileOrReport into a fresh TelemetryStore and writes result.report to out. The bars command has the same single-file shape, so the multi-file handling belongs in one shared helper. Repeating the loop in each command would duplicate it. RunOnFiles keeps the one-file path as it is and, with several files, writes a "==> FILE <==" line before each decoded file's text. It goes through DecodeEachFile, which names the file in data-error messages, skips failures and returns the worst exit code. RunReport then only needs a callback that writes result.report.

The usage check becomes args.empty(), and the message changes to "usage: kestrova-cli report FILE...". The command table and help text need to match that. Tests should pin several things: the single-file output is unchanged; with two files, each report comes after its header line with CR LF; and when one file fails, the other still prints, the failing file is named on err, and the higher exit code is returned.